Opening a recording decodes the file's sample fields twice. Once is to find its damage, and once more, on the converted text, is to learn whether it holds any measurement line at all. On large recordings this is wasted work. The status messages should stay the same, but the file should be read only once.

Today `loadRecording` runs a `SampleDecoder` over the raw bytes with a callback that ignores every field, and keeps only `decoder.damage()`. `RecordingActions::open` then calls its own `holdsSamples`, which builds a second decoder over the converted text just to learn whether any field appears. The first pass already visits every field, so recording whether one was seen costs nothing. I'll have the callback set a flag and return both facts together in a small `RecordingShape` struct that replaces the `RecordingDamage` out-parameter. It keeps the nullptr default so callers that don't care are unaffected.

One subtlety: the old check decoded `text` (after `recordingText`), while the new one uses `raw`. I probably need to confirm the decoder sees the same fields in both. The "not a recording" message fires only when there is no damage, the text is non-empty and no field was seen, so the behaviour should match. `open` then drops its helper and the sampledecoder include. Tests should pin down that a clean recording reports fields, that plain text reports none, and that damage still takes precedence.